The demux engine tracks which streams are selected in separate flags kept next to the open output files. The writer and the frame counter check both, and the two can disagree. A stream should count as selected exactly when its output is open. Also, when a run has already failed, an error raised while closing the outputs must not replace the error the user sees.

Today ScanState stores videoSelected, audioSelected and subpictureSelected, copied from what Demux chose when it created the outputs. writePayload writes only when both the flag and the optional output are set, and closeOutputs has to call clearSelection to keep the two in step. That is two pieces of state for one fact. I'll drop the flag arrays and clearSelection and let an open output be the selection. closeOutputs already resets the outputs, so nothing stays selected after it. writePayload then checks only the optional, still bounds-checked against kVideoOutputs, kAudioOutputs and kSubpictureOutputs. Those constants, along with StreamClass and the stream ids, move to a shared stream_ids header that this header includes.

Callers otherwise switch on class to find the right array, so I'll add output, slotId and record accessors keyed by a StreamSlot. They use .at(), so a bad slot throws rather than reading past the end, and the subpicture arrays serve as the fallback branch. For failing runs I'll add closeOutputsQuietly, which swallows only FileError so the first error still propagates. Tests should pin down that only open outputs receive data, that every class maps to its own array, that an out-of-range slot throws, and that a failed run reports its own error, not a later one from closing.